The brush stroke test accepts paint anywhere within a head's reach of the path, and that reach is the whole model's diagonal. So a brush whose paint lands beside its path, offset from where it was drawn, still passes. The head's tip stands on each sample of the path and is the edge of its bristles, so some paint should land on the path itself in every stretch of the stroke. The test should fail when a tenth of the stroke carries paint only off the path.

Today the loop walks the layer's bytes four at a time. For each changed texel it checks that `distanceToPath` is within `reach`, the hypotenuse of the model's width and height. It then adds the alpha change, `after[1][i + 3] - before[1][i + 3]`, into one of ten buckets. The bucket comes from how far along the left-to-right path the texel's x lies, clamped to 0–9. The checks then ask that every bucket is positive and that the first half outweighs the second. A bound that large says little about position. A head drawn off its sample, with its bristles spread away from the tip, would still put paint in every tenth and pass.

I keep the existing `along` sum and add a second array, `onThePath`, filled from the same bucket index. I compute that index once as `at` so both sums agree on which tenth a texel falls in. A texel counts as on the path when its centre, `(x + 0.5, y + 0.5)`, lies within 1 of the path. The x and y here are the texel's integer indices, so testing the corner would be off by half a texel. A distance of 1 allows roughly one texel of rasterisation slack without letting a shifted head pass.

The assertion is that `onThePath[tenth]` is above zero for every tenth, with its own message naming the tenth. Like `along`, it sums signed alpha changes, so it asks for net paint on the path rather than any change at all. The "thinning as the brush runs dry" comparison stays on `along`. The first comment needs a clause explaining why paint must lie on the path: the tip stands on each sample.